Several pages each define their own private helper that creates a QPushButton with a caption and an object name. The log extraction page, the sales group and the test page all carry near-identical copies, and they don't even agree on argument order: one takes the name first, the others take the parent first. I want one shared way to build a named button that every page uses. Then a change to how buttons are created happens in a single place, and the copies stop drifting apart.

Right now the log page's anonymous namespace holds a `botao(nome, texto, parent)` helper. It builds a QPushButton with the caption and parent, then sets the object name from a `const char*` through QLatin1String. The sales group widget and the test page each have their own `botao`, with the parent first instead. All three do the same thing. The object names matter, probably because other code looks buttons up by name (BtnLogs, BtnLog1, BtnLog2 and so on), so whatever replaces them has to set exactly the same names and captions.

I'll move the helper into a small shared header under pages, exposing `botaoNomeado(parent, name, caption)`. I'm using the parent-first order that two of the three copies already use, so the other pages convert mechanically and only the log page's calls get reordered. I'm not keeping a thin local wrapper in the log page, because that would leave the duplication in place. In this file, BtnLogs, BtnLog1 and BtnLog2 switch to the shared call with the same names and captions. Their hide and connect calls stay as they are. The local helper goes away, and `linhasDoMemo` stays in the anonymous namespace. The sales group also drops its direct QPushButton include. Its loop still names QPushButton, so it needs that type from the new header or from `labelled_edit.h`, which I should check.

There's no behaviour change to test beyond what already exists. A check that each page's buttons can still be found by object name and show the expected captions would catch a mistaken argument swap, since both name and caption are string-like.